When SIGINT, SIGTERM or SIGHUP reaches the GUI, the interruption acts at the serial port and can cut a badge write between its command and its amount. The Reader would then take the next bytes it receives for the amount. An operation already under way should run to its end, no new one should start, and the port should then be released.

Today this main hands platform::terminationRequested to the QtSerialLine. Once the flag is set, write() closes the port and every later write is dropped. That works at the level of single exchanges, not whole operations. If the signal lands after 07 has gone out, the amount never follows, and the Reader is left waiting for bytes that something else will send. The check belongs one level up, before an operation sends its first byte. The window now offers setInterruption for exactly that: once the flag is set, no badge operation starts and the one under way runs to its end. So I pass the flag there instead of to the port. The QSocketNotifier that closes the window stays as it is. I also move the process/platform.h include into sorted order.

Other parts have to follow. The serial line drops its interruption hook. The CLI's main stops setting it on the port, and the runner routes its stop request to the reader instead. The old serial-line test, which expected the port to close once the exchange under way had finished, no longer holds and should go. A reader-link test should pin down the new behaviour. The end request arrives while 07 is being answered, and the write must still send its amount and report Success. The reads that follow must send nothing and report Cause::Interrupted.